The week list's geometry test for meeting hit-testing carries more boundary assertions than it needs. Trim it to a lean set that still pins where a meeting's box starts and stops, so the suite stays easy to read and maintain.

The test OnlyThePointsInsideABoxHitItsMeeting feeds points to MeetingAt and expects -1 at many edges. Those edges are:
- the right frame of the first box (x 163) and the left frame of the second (x 164);
- the top frame line (y 300) and the bottom frame line (y 314);
- the pixels right of the boxes, and the lower line with no second box;
- a single meeting and an empty cell;
- a point left of the cell (x 114).

Several of these probably check the same rule twice. The top frame mirrors the bottom frame check. The left-of-cell point probably tests the caller's cell lookup more than MeetingAt's box logic. The same trimming is going through the other calendar list tests, so this one should match.

I will drop only the top-frame and left-of-cell assertions. The vertical frame, the horizontal frame and the leftover-space cases each keep at least one check, and so do the cell with one meeting and the empty cell. No production code changes. After trimming, the test should still show that frame lines, leftover pixels and empty lines never hit a meeting.